The display settings keep the observed and calculated curve colours as Qt colour objects, so any code that reads them has to depend on Qt. The inversion code also takes the whole display state, even though it only needs the current view depth range. Display state should be plain data, and the inversion should not depend on the display. Drawing, the legend and the curves dialog must look and behave exactly as they do now.

The gravity curves routine in the painter passes d_.ObsCurveColour and d_.CalcCurveColour straight to setPen. It does this for the starred points, for the dotted or dashed observed line, and for the calculated and per-body curves. That only works because the fields are QColor. I am changing those two fields to a plain Rgb value, so that display state carries no Qt type. The natural place to convert is where a pen is actually built. Here, and in the magnetic panel and the legend, I wrap each use in toQColor. I don't want the painter to keep a converted copy, because that copy could go stale when the options dialog changes the colour. The defaults set in Tcorvane become Rgb(0, 150, 0) and Rgb(0, 0, 0).

The curves dialog needs the same conversion for its swatches and for the colour picker's starting value. Assigning the picker's result back into the Rgb field probably relies on a conversion from QColor, and I need to check that one exists. With Display free of Qt, Inversion can take just a DepthRange in place of the Display reference, and it uses view_.max and view_.min for the step size and depth bounds. Every caller of runInversion has to pass that range. Tests should check that converting a colour to Rgb and back keeps it unchanged, that pens still get the default colours, and that inversion steps are unchanged for a given depth range.